When a save fails because the file lies on a file system mounted read-only, the user gets the same message as for a file their account may not change, "Cannot save to the specified location." The message should say plainly that the file system is read-only, so that the user looks in the right place for the cause.

Today a failed system call is turned into a FileError by fileErrorFromErrno. That FileError carries only the program's error number and its description, and a RuntimeError built from it keeps the same two things. EROFS probably maps to the same access-error number as EACCES. Once it has been mapped, nothing tells the two apart, so whyNotSaved and reportFileError cannot say anything more specific. Adding a new error number would change the numbers callers already test against. I would rather keep the errno it came from beside the number: an osError field on FileError, defaulting to 0, and an osError() accessor on RuntimeError that the FileError constructor fills in. The default of 0 means FileError values built elsewhere keep compiling and mean "no errno".

whyNotSaved then checks for EROFS before its switch on the error number. reportFileError's PathFileAccessError branch has to let EROFS fall through to the general why-not-saved message. It must not do so for GroupNotKept, which keeps its own handling. The save-failure test gains an EROFS case that pins down the exact sentence and checks that the file is kept.